Scripts given as in-memory text are split into lines differently from scripts read from a file. Today a line of any length is kept whole. In-memory text should yield exactly the lines a file does, including the line-length limit, so that loader behaviour and tests match real files.

Right now wTextLines splits the buffer itself. A '\n' ends a line, '\r' is dropped, and a last line without a newline still counts. Lines keep any length. File reading goes through a file buffer whose lines keep at most wFileBuf::kMaxLine characters (1023), and the rest of a longer line is skipped. So a 1024-character declaration loads differently from memory than from disk. I don't want to copy the truncation rule into a second splitter. Instead I copy the text into a wFileBuf and hand lines out through wFileLines. GetLine and Rewind then just forward to it, and the line vector and the index go away.

A buffer's size is an int, so a length above INT_MAX is fatal through wErreur. An empty text skips the memcpy. The header needs the wFileBuf and wFileLines members. Tests should pin down a line of exactly 1023 characters read whole, a line of 1024 cut off so that the loader fails, and a comment's overflow not being read as a line of its own. The existing long-word test has to shrink to fit within one line.